When a user confirms the print settings form for a receipt module, every setting is written to the stored key, including the grid-only ones: rows per page, docs per sheet, page range, style and serial numbering. Receipt modules only use margins, scales, paper and orientation, so the grid values should not be written for them. Grid modules should keep saving everything as they do now.

Today `SaveSettings` writes every field of `PrintSettings` under the key, no matter which form called it. The receipt form of `Tpublicdyfrm` works on the top of the "Tarnwell" key, so confirming it puts `dyjl`, `dydj`, `dypgnum`, `dyfsh` and `dyxh` there even though a receipt never uses them. `LoadSettings` falls back to defaults when a value is missing, so leaving these values out should not break anything on reload.

I will give `SaveSettings` a `receiptOnly` parameter that defaults to false, so existing callers keep saving everything. Inside the function I will group the shared values first: margins, scales, paper name, width, height and orientation. Then I return early for receipts, and after that point write rows, docs per sheet, page range, style and serial. A separate receipt-only save function would copy the shared block, so one function with a flag is simpler. In `confirm()`, the form passes `m_kind == SettingsKind::Receipt`. The header comment should say what receipts keep. The test should confirm a receipt form after choosing a paper. It should check that `dywidth` and `dypagexh` hold the chosen values, that `dyjl` and `dyfsh` are absent from the key, and that `LoadSettings` still gives the expected width in mm.